When a recording runs with a channel profile loaded, the CSV file holds only the raw AD0–AD7 counts. The calibrated values the profile defines, such as temperatures or voltages in their own units, never reach the file. Anyone reading the recording later has to redo the calibration by hand. Recordings made with a profile should also carry each calibrated channel's value, under its name and unit, at the same precision the monitor shows. Recordings made without a profile should stay exactly as they are now.

Today csvRow builds the row in a single pass. It writes the local time, the elapsed milliseconds rounded from nanoseconds, the frame number, and then the eight readings, with an empty cell wherever a reading is kNoReading. It appends "\r\n" at the end. The header is the fixed kCsvHeader. Because the line end is added inside csvRow, there is no clean way to add more cells to a row. So I am moving the cell-building into an internal helper that leaves off the line end. The existing csvRow becomes that helper plus "\r\n", which leaves plain recordings byte-for-byte unchanged.

The profile-aware row reuses the helper and then adds one cell per channel that has a calibration, in channel order. Each value is written with fixedText at the channel's shownDecimals, so the file matches what the monitor displays. Writing it this way also avoids locale commas, which would break the CSV. The cell stays empty when that channel's reading was kNoReading, even though values still holds a number for it. Uncalibrated channels get no column at all.

The header follows the same rule. I take kCsvHeader without its trailing "\r\n" and add each calibrated channel's channelName, followed by " [unit]" when the unit is non-empty. The name passes through csvField because a user-chosen name may contain commas or quotes.

FrameRecorder needs to take an optional Profile. It should write this header when the output starts empty and call the new row from frameValued.

Tests should check the following:
- the header with a mix of calibrated and uncalibrated channels, and with an empty unit;
- a name that needs quoting;
- the decimals of the value cells;
- an empty value cell for a missing reading;
- the old row format staying identical.